A task's byte receiver has no way to say it cannot take a chunk yet. Today every chunk is counted and handed over, and the receiver has to accept it or throw, which fails the task. Receivers need to push back on a fast download without losing data or failing the task, and then resume it later.

Right now the write path for a receiver calls countReceived before the receiver sees anything. It then passes the chunk to receiver->bytes, and only an exception changes the result, by returning 0, which fails the transfer. There is no middle case, so a receiver with a full buffer must either swallow the bytes or kill the task. My plan is to have bytes return a bool. On false I return CURL_WRITEFUNC_PAUSE so curl keeps the chunk and offers it again later. I set a bodyHeld flag on the transfer that is separate from paused, because paused means the delegate is behind, which is a different cause. countReceived moves after acceptance so that a held chunk is not counted twice. A receiver with no bytes callback counts as taking the chunk.

The flag has effects elsewhere. checkIdle must skip held transfers, otherwise they time out while only waiting on the receiver. giveBack must not pool a handle whose body is still held. A resume path on the worker clears the flag, refreshes lastActivity and calls curl_easy_pause with CURLPAUSE_CONT. It also has to cope with the receiver holding the chunk again straight away, and with a task that has already completed. Tests should pin down four things: the re-offered bytes arrive exactly once, the received count is correct, a held task does not time out, and a cancel while held cleans up.